The trellis IMA ADPCM encoder is slow on long inputs. For stereo PCM it starts a new thread for the right channel of every single block, so thread start-up costs are paid thousands of times. Mono PCM never uses a second thread at all, even though separate blocks do not depend on each other. Encoding should use two threads for both mono and stereo, and far fewer thread starts. The output bytes must stay exactly the same. Progress reports must be unchanged, and encoding must still work when no thread can be started.

Today `Encode` walks the frames one block at a time and hands each block to `EncodeBlock`. That function zeroes the block and, for stereo, starts a `std::thread` running `EncodeChannel` on `channels_[1]` while the caller encodes channel 0 on `channels_[0]`. If the thread cannot be created, the right channel runs afterwards. Mono goes straight to `EncodeChannel` on one coder. After each block, `Encode` checks whether a chunk of `blocksPerChunk` blocks has finished, or whether the input is done, and then reports progress through `ChunkPercent`.

This has two costs. Stereo creates and joins one thread per block, and for small blocks that overhead likely eats much of the gain. Mono is fully serial, even though `EncodeChannel` only touches one channel's header and groups within one block. Any two (block, channel) pairs are therefore independent, and parallelism is not limited to the two channels of a stereo block.

My plan is to treat each channel of each block as a job and to thread per progress chunk instead of per block. Within a chunk there are `min(blocksPerChunk, blocks - firstBlock) * channels` jobs. A helper thread takes the odd-numbered jobs with `coders_[1]`, and the calling thread takes the even ones with `coders_[0]`. Job `j` maps to block `firstBlock + j / channels` and channel `j % channels`. For stereo, the parity split keeps left on coder 0 and right on coder 1, as before. For mono, the threads take alternate blocks. I prefer this to a thread pool or persistent workers because the chunk loop already exists for progress, and a per-chunk start is cheap enough. It also keeps the existing fallback shape: if the thread constructor throws `std::system_error`, the caller runs the odd jobs itself afterwards. With a single job (one mono block), no helper is started. Since the coders now belong to threads rather than channels, I'll rename `channels_` to `coders_` and update the `ChannelCoder` comment. `EncodeBlock` goes away in both the header and the source.

Because jobs no longer run block by block, the per-block zeroing moves to a single `std::fill` over the whole `total` bytes before any job runs. That still leaves all padding zero, including in the partial last block. The block count becomes `total / blockAlign`. This relies on `EncodedSize` returning a whole number of blocks, which its comment suggests. I still need to confirm that every block index up to `blocks` has at least one frame, so that `frames - first` cannot underflow. The sample count per job stays `min(samplesPerBlock, frames - first)`, so the short last block is handled as before. Before landing, I should also check that `kChunkBytes` is at least one `blockAlign`. Otherwise `blocksPerChunk` would be zero and the chunk loop would not advance.

Progress stays equivalent. The old code reported at chunk index `block / blocksPerChunk + 1`, either at each chunk boundary or at the end. The new loop reports `chunk + 1` after each chunk, with the same `reports` and the same duplicate suppression through `lastPercent`. It still skips reporting when no callback is given.

Tests should check that the output bytes match a serial reference for mono and stereo, 8- and 16-bit input, an input ending in a partial block, and an input spanning several chunks. That shows the jobs never write outside their own block and channel. The test should also capture the sequence of progress percentages for a multi-chunk input, and cover a single-block mono input where no helper thread is used.